Plot windows do not stay tied to what they actually drew. If I build a 3D plot or measure a chord and then type a sample width or height on the main window, the axis title switches to inches even though the chart is still in pixels. If a new phase image replaces the result, for example one handed over while a plot picture is being saved, the old plots stay open over data that is gone. Each plot window should describe the result and settings it was built from. When that result is withdrawn, the windows should close, but only after any picture being saved is fully written.

Right now `PlotFrame::XTitle` reads the sample size through `SampleSizeTexts`, straight from the main window's `txtSampleWidth` and `txtSampleHeight` text boxes, and takes its units from `model::files.XYUnits`. The title is worked out again every time the label box is toggled, so it follows whatever is typed, not what the chart was drawn with. The chord window has the same problem. A chord measured in pixels is retitled "(in)" as soon as both sizes hold text. The plot windows also have no notion of the result they belong to, so loading another image leaves them showing a picture of data the program no longer has.

My fix gives every frame its own result. That is a snapshot of the result matrix plus the option boxes (rotation, sample width and height, z limits) and the model facts (data set name, z range, formats, units) taken when the plot is built. `CurrentPlotResult` hands out one shared snapshot. It reuses the last one while the boxes, facts and matrix size still match, so windows built on the same result share it instead of each copying the matrix. `XTitle` then reads the size from the frame's result, and falls back to no size and the program's units before any build. Builders such as `FrmDiagonal::Draw` draw from the frame's result rather than from globals.

I could instead redraw every open plot whenever the size boxes change, but that is churn on every keystroke. It also does not work for a chord, whose positions were measured in one unit and cannot be redrawn without a new pick. Reopening plots automatically on a new image is also wrong. The new image may not be unwrapped yet, so there is nothing honest to draw. Closing the windows is the simplest truthful outcome: `WithdrawPlots` forgets the cached snapshot, drops each frame's result, hides the visible frames through `Withdraw`, and brings the taskbar back if anything closed. The frames register themselves in a list of `QPointer`s, so deleted windows are skipped. The hookup goes through a listener in the reset code, which I still need to check is called exactly where the result is dropped.

The save case is the delicate one. A file handed over mid-save withdraws the result, and the window must not vanish before the picture is written. The existing test already records `hiddenBeforeWritten` and expects it false, so the withdrawal has to wait for the save's guard. After the save, though, the window should now be hidden when the given action was `Given::HandOver`, and visible for the other cases.

The tests need several updates. In the save test, after switching back to the first image, the plots are gone, so the loop's next window needs them rebuilt. I'll split `OpenEveryPlot` into calculation plus a `ReopenEveryPlot` helper. That helper has to cope with a freshly loaded image where `cmd3DPlot` is probably disabled until unwrapping, so it clicks `cmdUnwrap` when needed and asserts the command is enabled before clicking the plot buttons. The options-panel test should show that typing sizes after the build leaves the title at "X (pixels)", and that "X (in)" appears only after `cmd3DPlot` is clicked again.

The chord test should pin down that typing a height after measuring keeps "Position Along Chord (pixels)". It should also show that starting over with `cmdNew` and picking a new chord across the contour map gives "(in)". It must assert the chord window is visible before checking the title, so that a failed pick reports clearly instead of comparing against a hidden chart.